Starting a battle whose armies add up to more soldiers, divisions and armies than the entity registry can hold ends the program partway through building the battle. The start should be refused before anything is built, and the player should be told why so they can remove divisions.

Today StartBattle prepares the armies, finds the map template and pushes the battle screen. Each army then builds its divisions and soldiers into the registry. If the registry runs out of entities mid-build, the program ends. I want a pure count that can be checked against ecs::max_index first. It goes in this header next to PrepareArmiesForBattle and takes the module by reference, so a forward declaration of Module is enough. The count is one entity per army, plus, for each division entry the module knows, one for the division and one per soldier. It should be summed in u64 because sizes are i32 and many copies of a large division overflow 32 bits. Unknown keys are skipped, as the battle skips them, and a negative size counts as zero soldiers.

StartBattle then stores a message and shows it in a modal instead of starting. A test should pin the count for no armies and empty armies, stacked copies, unknown keys, negative sizes, and totals beyond 32 bits.